The object chooser can't be used from the keyboard. Moving to an entry with the arrow keys leaves OK greyed out, and Enter does nothing, so the user has to reach for the mouse. The FOVI display also opens behind the other tool's window, because its owner stops being top-most while it is up. Some of our windows are also too narrow for their titles, so the title bar cuts them off.

Arrow keys plus Enter should choose an entry, just like a click and a double-click. The FOVI dialog should come up in front. Every title should show in full.

Today frmObjSelect enables cmdOK only on QListWidget::itemClicked and accepts only on itemDoubleClicked. Moving with the arrow keys changes the current item and selection but emits no itemClicked, so OK stays disabled. Enter on the list emits itemActivated, which nothing listens to. ShowFovi calls SetTopMost(owner_, false) before exec and turns it back on afterwards. A window manager keeps a dialog in its owner's layer, so once the owner drops out of the top-most layer the FOVI dialog falls under the other tool's window. The title problem comes from the dialogs and tool windows getting a fixed size, or a minimum such as 340 in PelterinWindow, that never takes the title text into account.

For the list, I drive cmdOK from itemSelectionChanged, enabled whenever selectedItems() is non-empty, and keep the itemClicked hookup. One side effect is that clearing the selection now disables OK again, which seems right. Accepting goes into one lambda that sets m_cancelled to false and calls accept(). itemDoubleClicked and itemActivated both use it. The activation path checks that something is selected, so Enter on an empty selection does nothing. I keep the cmdOK handler as it is. Chosen() still returns currentRow(), which the arrow keys set. Where the style activates items on a single click, a click would now accept straight away. That probably deserves a look, though I can't see it hurting here.

For titles, I want one helper, FitTitle(QWidget*), declared next to SetTopMost so the tool windows in the other file can call it too. The title bar font belongs to the window manager and I can't measure it, so the bold version of the widget's font stands in. I add 150 pixels for the icon and the three buttons. The result is combined with the current minimumWidth through std::max, so an explicit minimum like Pelterin's is never lowered. It only works once windowTitle() is set, so each call goes after its constructor has built the layout. Whether the title is set earlier in frmObjSelect's constructor needs checking. For ShowFovi I leave the owner top-most and show, raise and activateWindow the dialog before exec. The final SetTopMost(owner_, true) then only re-asserts what is already the case.

The test should cover the keyboard-only path. Show the chooser, focus the list, and check that OK starts disabled. A Down key should enable it. Return should then leave Cancelled() false, give a result() of Accepted, and make Chosen() non-negative.